On a FUSE mount that resolves symlinks itself and serves them as folders (a mirror run with --resolve-links, for example), the walker does not finish. On such a file system every path through a link is a new place, so a folder reached again through a link looks new every time. A web of folders that link to each other, to their parent and to the top makes the walk run effectively forever. The walk should end on such trees and list each real folder once, even when the process may hold only a few descriptors.

Today `MayList` turns away folders on kernel file systems when the walk started elsewhere. Otherwise it lets a folder through only if `InsertFolderId` has not seen its device and key yet. For a folder that is `known_by_place`, the key comes from its place and not its inode number. That is right for file systems that renumber folders, but on a file system that resolves links itself each route through a link is a distinct place. So the `listed` set never repeats, and a cycle of links is followed again and again. The eight-folder web in the new test has links to every sibling, to `..` and to the top, so the number of paths grows without end.

Keying these folders by inode number everywhere would break the reason they are keyed by place: such file systems may reuse or change a number once nothing holds the folder. A number is only good while the kernel holds that inode. So I end a cycle only where it can be proven: at a folder that is open right now on the way down. I keep a multimap in `Walk` from inode to each open `FolderSearch` known by place. When a new folder is found, I look for one with the same device, inode and looks (`FolderLooks`) whose number still holds. The search adds itself after `MayList` passes, and `EndSearch` takes it out again.

Whether the number still holds is the subtle part, because with few descriptors an ancestor may have given up its `fd`. `NumberHolds` walks up from the new search. An ancestor is held if it has its own descriptor, or if the child below it is held and was reached by name alone and not through a link. The kernel keeps a folder's parent pinned, but not the folder a link sits in. For this I record `inode` and `through_link` on each search. `through_link` is true when the parent's reader saw the entry as something other than `DT_DIR`, so a link or an unknown type. It also means `parent` must now be set before `MayList` runs rather than after.

Meeting an open folder again tells me something about the whole device: its numbers follow the folder, not the place. So I remember that device in a small vector, since there are few devices. From then on every folder known by place on that device is also listed at most once by a hash of device, inode and looks (`NumberAndLooksKey`), kept in a set. That stops the other paths into the web, which are not strict cycles, from listing the same folder many times. Numbers could in principle be reused there, and a 64-bit hash could collide. I accept that risk only on devices that have already shown they keep numbers with folders, and comparing looks makes a false match less likely. The place-based check in `listed` still runs after that.

Outside this file I need the new `NumberAndLooksKey`. It hashes device, inode, mode, owner, group, links, size and the modified and changed times. I also need its declaration next to `LooksOf`.

The test should mount the mirror with link resolution over the web of links. It should run the program under a timeout with both a generous descriptor limit (1024) and a tight one (8), and check that it exits with 0 and that the output matches the expected names, one per folder. The tight limit is the case that exercises `NumberHolds` through folders that have given up their descriptors.